Web users can delete events with only the events-delete right, even when the desktop events window would refuse them, so a Consulta user gets a delete menu for events. Deleting events on the web should require the same rights the desktop requires, including the access-control delete right, so the two stay consistent.

Today DireitosWeb is a list of (right, action) pairs, and Pode grants an action if any single pair passes VerificaPermissao. That can only express "any of these rights", never "all of these together". The EVENTOS delete needs both DireitoEventos/AcaoAbrir and DireitoAcessos/AcaoApagar, so the type has to grow. I am turning each entry into a TExigenciaWeb that holds a list of pairs that must all be held. Pode then becomes any_of over the alternatives and all_of within each one. A constructor from a single pair keeps every existing screen's braced list compiling with its old "any of these" meaning.

One edge case matters. An alternative with no pairs would pass all_of vacuously and let everybody in. Registra must therefore reject it just like an action with no rights. The tests should cover three things: rejecting such an empty alternative, Consulta losing EVENTOS APAGAR in the per-category table, and its top frame's APAGAR list becoming empty.